The feed reader keeps every aircraft it has ever heard, so its known-aircraft set and remembered ids grow without bound in a long-running process. Aircraft that have gone silent for about an hour should be dropped, while ones still being reported stay known. This keeps memory bounded and the known-aircraft list meaningful.

Today, once an id is recorded it seems to stay in the remembered-id set and in knownAircraft() indefinitely. Feed clock votes already expire after a minute, which the test fixture can observe through feedClockVoterCount(), but nothing ages out the aircraft themselves. I want an expiry based on the steady clock's last-heard time per aircraft, with a one-hour limit. Pruning can probably happen opportunistically when a record arrives, rather than from a separate timer, because the reader is driven by datagrams and the fixture advances `steady` by hand.

The test needs to pin down the boundary. A hundred aircraft are recorded, then half an hour passes and one of them is heard again; the vote count should be 1 by then, since votes last only a minute. After another 1801 seconds, the silent ones are past an hour while the refreshed one is not. Recording a fresh id then prunes the set, which should leave exactly two entries. knownAircraft() should return them ordered by hexid, and rememberedIdCount() should also report 2. I still need to check whether rememberedIdCount exists as an accessor or must be exposed.